Our file layer trusts whatever stands at a path. Loading a file opens it before checking what it is, so a pipe can hang the program, a device can be opened, and a huge file is read whole into memory. Saving over a symbolic link puts a plain file in the link's place and resets the mode and owner of what was there. Appending writes into anything. Loads should refuse anything that is not a regular file of sensible size. Saves should go through links to the real file and keep its attributes. Writes should never go into pipes or devices.

Today `ReadFile` opens the path read-only before it looks at it, and after `fstat` it rejects only folders. Opening a FIFO blocks until a writer appears, and opening a device can have side effects. A link to /dev/null "loads" as an empty file, and the read loop has no upper bound. `WriteFileAtomic` builds a fixed temporary name from the path and the pid, opens it with O_TRUNC, and renames it over `path`. If `path` is a link, the rename replaces the link itself, so the real file is never updated. The new file gets 0644 and the process's owner whatever the old one had. `AppendFile` opens with O_CREAT|O_APPEND on anything.

For reading, I check with `stat` first: the path must be a regular file and no larger than a caller-given `maxBytes`. Only then do I open it, with O_NONBLOCK and O_NOCTTY as a fallback in case something changes in between. After `fstat` on the descriptor I require a regular file with the same device and inode as the one I checked, so a swap between check and open is refused. A file that grows while it is read is cut off by checking the running size against `maxBytes` inside the loop. The known size lets me reserve the buffer. The interface declares the limit with a default of `kPictureLimit` and also defines a smaller `kTextLimit` for texts. The text readers probably ought to pass that smaller limit, and I still need to look at each caller to decide.

For saving, the simpler idea of refusing links would break users who link their options file elsewhere. So I resolve the chain by hand with `lstat` and `readlink`. A relative target is read against the link's own folder. After 40 hops, or if a target doesn't fit in PATH_MAX, I give up and return an empty path, and the save fails. The end of the chain may not exist yet, and that is fine: ENOENT means I create the file. If it exists and is not a regular file, the save fails and the thing at that name is left alone.

The temporary file goes beside the resolved target, not beside the link, so the rename stays within one folder. It is created with O_EXCL|O_NOFOLLOW and a counter, trying up to 100 names, so a leftover file or a planted link at that name is never reused or followed.

When replacing an existing file I copy its owner and mode onto the new one. `fchown` for a non-root process usually fails. In that case I try to keep just the group, and if that fails too I accept it, since only the owner may give a file away. `fchmod` has to succeed, though, or the save fails. The folder sync moves into a small helper and targets the resolved folder.

`AppendFile` gets the same kind of guard: a `stat` before opening, non-blocking flags on the open, and a check of the type after opening. Other implementers of `FileSystem`, such as the test wrapper that fails writes, must take the new `ReadFile` parameter. A test should pin down both cases. Saving options through a relative link must keep the link and write all 35 lines into the real file. A link to /dev/null must give the "kann nicht geladen werden" message on load and the "konnten nicht gespeichert werden" message on save, leave the link in place, and leave /dev/null a character device.